The test helper that writes audio through libsndfile in one of its own formats exists only inside the audio file tests. Other test files, such as tests that need files written by libsndfile, cannot reuse it. It should be shared alongside the other audio test utilities so tests do not duplicate it.

Right now writeWithLibsndfile is a file-local function in the reader/writer test source. It fills an SF_INFO from the AudioData's sample rate and channel count and opens the path with sf_open. It interleaves the channels frame by frame and checks that sf_writef_float wrote every frame. I move it unchanged into the shared test utility source, next to largestDifference and outside the Signals namespace, because it writes files rather than making signals. That file now needs sndfile.h, and the matching header probably needs a declaration that still needs a look. The old copy in the test file has to go, or the two definitions will clash at link time.

The function uses ASSERT_NE, so a failed open returns only from the helper, not from the calling test. Callers may want to check HasFatalFailure. No new behaviour needs a test: the existing tests that call it should still build and pass from the shared location.